`expand_summary` has become one long function. It renders a file's summary record as text lines: description, functions, classes, variables, call graph and imports. Every section is written out inline. The last three copy the same pattern: read an array member, take the first few items, format each one, and emit a "Title: a, b" line when anything comes out. This makes the function hard to read and easy to get subtly inconsistent when one section is edited. I want it restructured so each section stands on its own, with the rendered output staying exactly the same for every input.

Right now `expand_summary` checks the record with `require_record`, returns "" for an empty one, and then builds `lines` in sequence. First comes the normalized description. Next is a "Functions:" block covering up to 8 entries of the `functions` object, with a "calls | decorators" detail line under each that has calls or decorators. Then a single "Classes:" line for up to 5 classes, showing bases and up to 4 methods. Three more lines follow, "Vars:", "Call graph:" and "Imports:", built from the `variables`, `internal_graph` and `imports` arrays with caps of 6, 6 and 5. All of this lives in one body of about a hundred lines.

The problem is structural. The three array sections are near copies of each other. Each one does the same `member`/`is_empty`/`is_array` guard, counts items with `n++ >= cap` before looking at them, skips items that yield nothing, and emits the line only when `parts` is non-empty. Only the per-item formatting differs. Duplication like that drifts when someone edits one copy.

My plan is to move functions and classes into their own helpers in an anonymous namespace, since their shapes are unique and they iterate objects rather than arrays. The three array sections share one template, `add_list_line`, which takes the key, title, cap and a part callback. The callback returns false when an item gives no part. I considered a single generic helper for all five sections and rejected it. Functions add several lines, and classes always emit their line even when no labels result, so forcing them into one abstraction would hide real differences. I also prefer a callback that fills an out-parameter and returns bool over one returning an empty string. An empty string is a legitimate result for a string variable item, and the current code pushes it.

The edge cases are about keeping behaviour identical. The cap counter has to increment on every item, including skipped ones, exactly as now, so the helper checks `n++ >= cap` before calling `part`. In `variable_part` I test for a string before testing for an object. The order doesn't matter because the two are exclusive, and anything else still yields nothing. An object without a `name` is skipped. The classes helper must keep pushing "Classes: " with an empty join when the object has entries, matching the current code. The functions helper keeps `continue` on an empty key after the counter has advanced, since the for-loop increment still runs. The helpers come after `load_summaries` and before `expand_summary`, so the file-local helpers they use (`member`, `string_items`, `join_first`, `scalar_text`, `require_entry`) are probably already declared above. That needs a look when compiling.

Nothing outside this file should need changes. `expand_summary` keeps its signature, and the new helpers are internal. The same sweep elsewhere is dropping unused declarations and moving helpers into anonymous namespaces. That is unrelated to this function's output.

A test should pin the exact rendered text for a record that exercises every section. It should include more functions than 8, more classes than 5, more variables than 6, more graph entries than 6 and more imports than 5. It should mix in invalid items (non-objects, missing `name`/`from`/`to`/`module`) inside the capped window to show that they still use up the cap. It should also include string variables, an empty variable string, async functions, functions with decorators, and classes with non-array `bases`. Finally, an empty record should give "".